A script that makes one very large copy during a call, such as a concatenation or library call moving hundreds of megabytes, can run well past its deadline. The allocator checks the deadline before the allocation, but the copy that follows is unchecked. On a loaded machine the first writes to a fresh block's pages can take seconds. Such a copy should stay close to the deadline. An end reached during it should leave the script's existing data intact.

Today the allocator checks the deadline before a large growth (IsDeadlineRefusal) and then calls realloc. Everything after that runs with no further check. That includes the first write to every page of the new block, which is where most of a big copy's time goes because the system makes each page then. So the longest unchecked step is a full copy of fresh memory, not a quick one. I want to make the pages ready myself, before the copy starts. I'll write one byte per 4096-byte page in 1 MiB steps, and between steps check IsPastDeadline and ask OnDeadlinePassed. When the caller then copies into the block, the pages already exist and the copy is fast. This only applies when the growth is at least kLargeAllocationBytes, the call depth is above zero and the script has not already ended.

I can't use realloc for this, because on refusal the old block has to stay where it is. Instead I malloc a fresh block, touch its pages, then memcpy the old contents and free the old block. If the deadline ends the script partway, I free the new block, set endMessage and refusedForDeadline, and return null, leaving inUse unchanged. The new private member AllocateBeforeCopy holds this logic, and the header comment describing the allocator's role needs updating to match. While in the header, I'm also declaring PushScriptPlace so EndScript's place-finding can be shared. Tests should pin two things. First, a 64 MiB block gets checked many times while it is made ready. Second, an end on the third check returns null, marks the script ended, leaves the byte count unchanged and keeps the old block's contents.